The header window test insists that the calculator button (cmdCalc) is always disabled, on the grounds that this build has no calculator. That stops holding once a calculator can be present. The test should instead expect the button to be enabled exactly when the calculator exists.

Right now the test asserts that cmdCalc is never enabled, with a comment saying there is no calculator in this build. That assumption is built into the test, not into the window. If the fixture's window set can hold a calculator, the button should follow it: enabled when f.Windows.Calculator is set and disabled when it is not. I want one assertion that holds both ways. Hard-coding true would only swap one fixed assumption for another, and whether a calculator is available probably depends on the build or the fixture.

So the test compares isEnabled() with whether f.Windows.Calculator is set, converted to bool. The comment gets updated to say the button is there when the calculator is. The rest of the test stays as it is, including the help-menu check that follows. What this pins down is that the header window enables or disables cmdCalc according to whether a calculator is present. The window code that sets that state probably still needs a look, to confirm it checks for the calculator and no longer disables the button unconditionally.